Several lines in the movie-pipeline test helpers and related sources run well past the column limit the rest of the codebase keeps to. The offenders are the RunTestQueue signature and its delegate lambdas, long string constants, and macro calls. Some include lists are also out of alphabetical order. These lines should be brought back in line with the project's formatting so diffs stay readable and the formatter reports nothing to change. Behaviour must not change.

In this file, RunTestQueue subscribes to OnExecutorFinished and OnExecutorErrored with lambdas that record into a local FPipelineRun. It executes the queue, pumps the game thread until bFinished or the timeout, then removes the handles. The logic is fine. The problems are the one-line signature and both delegate bindings, which run far past the limit. I'll do what the formatter would do: move the parameters to a continuation line, and break each delegate binding after the assignment so the lambda body indents under it. I won't add helper typedefs or rename anything to shorten the lines, because that would change more than layout.

The header declaration of RunTestQueue needs the same wrap so the two still match. The same pass covers the other test and executor sources. There, long EXPECT lines, string constants, IMPLEMENT_UCLASS calls and conditions get wrapped, includes get sorted and a stray blank line goes. Sorting includes could in principle expose a missing dependency, so the build has to confirm every header still compiles on its own. No new test is needed. The existing pipeline and render-flow tests should pass unchanged, which shows nothing but whitespace and ordering moved.